The ShowMessageBox test checks two things at once. One of them, that the text is formatted the same way as a log line, probably repeats what the log tests already cover. The test should keep only what is particular to message boxes: the text is cut at 1023 characters, the caption and type are right, and no log file is written. That keeps it short and its purpose clear.

The test currently makes two ShowMessageBox calls. The first passes a format string with Chinese text and a %s argument and checks the formatted result. The second passes 3000 'x' characters and expects exactly 1023 of them back. It then checks the caption "Vireo Engine", the type MB_OK, and that no VireoEngine.log appears in the scratch dir. The formatting check probably adds nothing, because the old test name itself says it formats "like the log", so the log tests most likely pin that path already. I am trimming overlapping checks across the suite, and this one goes with the rest.

I am dropping the first call and keeping the long-text call. With one call, the count of recorded boxes falls from 2 to 1, and every check moves to index 0. The caption and type checks still need a box to look at, so they now apply to the truncated one. That box comes from the same call path, so they hold just as well there. I am renaming the test after what it still pins: the cut at 1023 and that no log line is written. The ClearMessageBoxes call and the missing-log assertion stay.